Headless answers from `vandrel intent …` and `vandrel ask …` are slower to start than they should be. The program links the whole window application, so every headless call pays to load QtGui, QtWidgets and the libraries beneath them, even though an answer never opens a window. These commands are meant to be quick to call from scripts and shortcuts, so their start-up cost matters. Only what answering needs should load on the headless path. A normal launch, with single-instance hand-over, styles and window, should behave exactly as it does now.

Right now `main` turns argv into a QStringList, checks `isHeadlessCommand`, and hands headless arguments to `intents::runCommand`. Everything after that check lives in the same translation unit: parsing the launch request, working out the instance socket from the shared folder, trying `handOverToRunningInstance`, building the `QApplication`, setting the name, version, desktop file and icon, hosting courses in settings, starting the `SingleInstanceServer`, installing the browser opener and window views, and running `MyApp`. This file includes the widget-level headers and creates a `QApplication`, so the executable has to link QtWidgets and QtGui. The dynamic loader therefore maps all of them before `main` gets control, even for a headless call that never reaches that code. Making the headless branch return earlier cannot fix that. The cost sits in the link, not in the control flow.

The fix is to move the whole window-application half into a separately built shared module. The executable then keeps only the intents code and QtCore, and it `dlopen`s the module only when the arguments do not name a headless command. I could have split it into two binaries, a small one for answers and the full one for the app. That would change how users call it. Keeping one `vandrel` command that loads the GUI lazily leaves the command line unchanged. The module needs a C-callable entry point that takes `argc` and `argv`. I will declare it in a small header, `ApplicationMain.h`, with `vandrelApplicationMain` for the signature and `vandrelApplicationEntry` for the symbol name. That lets the cast after `dlsym` use `decltype` and stay in step with the declaration. Everything removed from `main` moves into that entry, unchanged in behaviour.

I need to find the module. I will resolve `/proc/self/exe` through `canonicalFilePath` and look beside the program for a file name that the build passes in as `VANDREL_APP_MODULE`. The build tree and the install then need the same relative layout. Using `/proc/self/exe` ties this to Linux, which matches the `dlfcn.h` include. I will pass `RTLD_LAZY | RTLD_LOCAL` so symbols resolve on demand and do not leak into the global namespace. If either `dlopen` or `dlsym` fails, I print `dlerror()` with a "cannot load the application" message and return 1, so the failure is plain rather than a crash. A path with non-ASCII characters goes through `QFile::encodeName`.

Both halves still need argv as a QStringList, so the helper moves to the launch-request code as `programArguments`. The module will probably call it too. The build files need a new shared-library target that holds the GUI sources and links QtWidgets. The executable drops those links and defines `VANDREL_APP_MODULE`. The install rules have to place the module next to the binary. I still need to check that nothing else linked into the executable pulls in QtGui by way of the intents library.

While I'm on the headless path, the answer code can also avoid some copies. `nextClassAnswer` can reserve `coming` and move it into `sortedByStartAllDayFirst`, and `dayScheduleAnswer` can move `dayItems` the same way. The output stays the same.

The benchmark for warm runs needs a fix as well. It saves 2,000 sample items, but the file's modification time is the real clock, and the queries run at `sampleNow()`. Whether the cache counts as fresh then depends on when the benchmark runs. I will set the cache file's modification time to `sampleNow()` so a warm run answers without a sync, and fail loudly if that cannot be done. A test should check that a headless `ask` succeeds without loading QtWidgets. It should also check that a normal launch with no arguments still finds the module and starts, and that a missing module gives exit code 1 and the error message.